The branchless pixel mapping behind batched point drawing (`Puntos`) clamps its reciprocal estimate before correcting it. That costs extra work in the vector path. I want the mapping to be as lean as it can be while still landing every point on exactly the pixel that a single `Punto` call picks, or on none.

Today the agreement test only uses the default frame and a plain spread of points. Any divergence at pixel edges, in unusual frames set with `FijarEscala`, or for infinite and NaN coordinates would go unnoticed. Batch and single drawing must never differ.

Today `IndiceSinSaltos` works in three steps. It forms p as the offset times the pixel count. It multiplies p by the stored reciprocal to get an estimate q and clamps q to between -2 and pixeles + 1, which also sends NaN to -2. It then floors q + 2 and subtracts 2, so the floor never sees a negative argument. After that come two exact corrections against extension: step down if c·extension exceeds p, step up if (c+1)·extension is still ≤ p. A final range test returns -1 for anything outside the image.

The clamp exists to keep things bounded, but I don't think the corrections need it. Inside the image the reciprocal estimate is within one of the true floor, and the two corrections can repair an error of one in either direction. Far outside, the estimate can be off by more, but the corrections move it by at most one, so it stays outside and the range test rejects it.

Non-finite input also falls out without the clamp. With NaN, every comparison is false, so c stays NaN and fails c ≥ 0. With +∞, c becomes +∞, the up-step keeps it infinite, and it fails c < pixeles. With -∞, c is -∞ and fails c ≥ 0. So I can replace the clamp and the shifted floor with a plain `std::floor(p * inversa)`. The removal of the clamp and the +2/-2 shift is the whole saving. I'll rewrite the comment to state that argument rather than the old one.

I'd rather not keep the clamp out of caution. A change this small to the hot path is only trustworthy if the test can actually tell the two entry points apart, and right now it can't. The existing test uses one frame and a linear spread of points, which rarely lands on an edge. So most of the work is in the test: it has to pin down that `Punto` one at a time and `Puntos` in a batch paint identical pixels across a range of frames chosen to stress the estimate.

For frames I want:
- whole twips per pixel
- half-pixel steps with a negative y origin
- a pixel size no float spans exactly
- one whose reciprocal lands some edges a pixel too low on each axis, so only the exact correction finds them
- tiny extents around 1e-30
- a frame spanning nearly the whole float range
- a frame narrower than one float step per pixel

For each frame I'll compute every pixel edge in double, plus two edges beyond each end, cast it to float, and also take the floats on either side with `std::nextafter`. The values list on each axis also gets ±∞, NaN, ±1e30, ±3.4e38, 0 and -0. The old scaled spread, expressed relative to the frame, still goes in.

Pairing every x with every y would be large, so I'll take every seventh y, offset by the x index, which still mixes edge and extreme values on both axes. Every pixel of the 61×35 surface must match between the two surfaces. Each frame must paint something, which guards against a frame where everything falls outside and the comparison passes vacuously. Failure messages should name the frame's x1 so a mismatch points at the frame responsible.

The test needs `<cmath>` and `<limits>`. I should also check that the scalar `Eje::Indice` agrees on these values. The test compares the two paths but does not compute the expected pixel independently, so a shared mistake would pass it.